When a lognormal fit in histogram produces a quantile table in which one quantile is infinite and others are huge, the table comes out broken. The median 7.3891 prints as "7", and the quantiles near 1e118 print as asterisks. Every finite quantile should show at full precision in a format that fits it, and the infinite one should read "Inf".

The quantile table chooses its number format by running each value through sig_track::add, which keeps the largest and smallest magnitudes and the gaps between them. Today add skips only NaN, so an infinite 99% quantile sets big to infinity. Probably that infinity later goes through an integer digit or width calculation, which overflows. The chosen format then has no decimals, so 7.3891 becomes "7", and the fields are too narrow, so the huge quantiles become "*". The fix belongs where the values are collected. I make add skip any non-finite value, NaN or infinite, so only the finite quantiles decide the format. I could instead guard the width arithmetic, but the format would still be chosen from an infinity and so stay meaningless. I still need to check that the cell printer writes an infinite value as "Inf" rather than forcing it through the numeric format.

For the test I need data whose log has mean 2, with sigma fixed at 400 and theta 0. Then exp(2 + 400 z_p) gives a median of 7.3891, values of about 1e118, 1e223 and 1e286 at 75, 90 and 95 percent, and an overflow at 99 percent. The test should check for the exact E-notation strings, for "Inf", and that no '*' appears anywhere in the table.